Today the player setting can only hold a bare program path, so switches such as "--playlist=%f" cannot be given. The player is also always launched when TUNARY starts. Users want to enter a full player command, with arguments, that is honoured both at launch and when playing a list. They also want to be able to switch off starting the player with the program.

Right now startPlayer takes context.settings.playerPath whole and hands it to programStarter.start with no arguments. It returns early only when the setting is blank or when Player::isThisProgram matches it. If someone writes "mpv --x" or quotes a path with blanks, the entire string is treated as the executable and the start fails. I'll parse the setting the way a shell splits a command, without running a shell. I then start command.program with command.argumentsWithoutFile(), so any %f placeholder is dropped here because there is no list at launch. Playing a list gets the same parsing through argumentsFor, and isThisProgram compares the parsed program. That keeps all three places agreeing.

The early return also needs to respect context.options.startsPlayer(), which counts as yes unless the stored value is "false". Tests should cover quoting, escaped blanks, %f and %%, a quote left open, and a bare existing path that contains blanks.